The command-line downloader leaves a partial "Clip ….part" file behind when it gets two signals close together, for example SIGTERM followed at once by Ctrl‑C, or two SIGTERMs a fraction of a millisecond apart. The second signal must not cut the clean-up short. Whatever the order or spacing, the program should exit with status 130 and leave only settings.ini in the folder. Separately, a finished download should end its output by naming the saved file after the idle status, so the user sees what was written.

The existing resume tests cover one interruption: a single Ctrl‑C during the retry wait ends the run within a second, with status 130 and only settings.ini left. Nothing covers a second signal arriving while the first is still being handled. If the handler for the first signal starts removing the .part file and the second signal ends the process or re-enters that path, the clean-up may not finish. I need a test that sends two signals and checks that the folder is still clean, and the program probably needs to treat later signals as "already stopping" and not as a fresh interruption.

The test serves "resume10", a 16 MiB clip, from a server with ranges and a rate of 4000000, so the transfer runs long enough to be caught mid-way. For each case it starts tarnixget in a fresh TempDir. It reads output until the file "Clip resume10.flv.part" exists in the folder, with a 20 s deadline. It then waits 200 ms so the transfer is properly under way and sends the two signals. The cases are SIGTERM then SIGINT and SIGINT then SIGTERM with no gap, plus SIGTERM twice and SIGTERM then SIGINT with a 300 µs gap. Two different signals sent back to back are both delivered before the program does anything else, so the zero-gap cases reach the handler twice in a row. The same signal sent twice with no gap could merge into one delivery, which is why the SIGTERM-and-SIGTERM case needs the small gap to test anything. Each case expects exit status 130 and a folder holding only settings.ini. I label the failure with the signal numbers and the gap so a failing case is easy to find.

I could send the signals from a separate thread to get them closer together, but plain kill calls in sequence already give back-to-back delivery. That is simpler and no less deterministic.

The other change is to the dropped-connections test. After "Статус: Свободен\n" the output now ends with a line "Clip <id>.flv". The program apparently prints the saved file's name once a download finishes, so the test should expect that exact tail, built from the case's id, and not the idle status alone. The printing itself probably still needs a look in the command-line front end, and so does the signal handling that makes a second signal harmless.